Several statements in this file, and in a related one, are broken across lines even though they would fit on a single line under the project's line-length limit. The formatting should be brought in line with the current clang-format style, with no change in behaviour, so that diffs stay clean and the formatter reports nothing.

Two statements in this file wrap more than the current column limit requires. One is the setTAnzDorn call in SetzeAnzahl, which clamps anzahl to MaxZaehlbar before casting to uint16_t. The other is the second Ablaufen call in Verteilung, the one on GespiegelteLast and Reihe(1). That wrapping probably dates from an older or narrower column setting. Running the formatter now reflows both. The clamped-cast argument still does not fit beside the call, so the formatter breaks right after the opening parenthesis and puts typ and the cast together on the continuation line. The Ablaufen call joins onto one line.

The semantics stay exactly as they are: the same arguments in the same order, the same std::min clamp and the same ok chaining. I am leaving the wording alone and only letting clang-format decide the layout, so that later formatter runs do not fight with manual edits. The Flaeche return in the other file gets the same treatment. No new tests are needed; the existing ones should pass unchanged, and a formatter check over the file should come back clean.